A compressed database is supposed to be capped in memory once inflated, but today the cap applies only to the inflated data sets. The header comes on top, so the image can exceed the cap. The cap should cover the whole image, header included, and the documented meaning should match.

Right now InflateIfCompressed takes the smallest of three values: kMaxInflatedSize, kMaxInflateRatio times the compressed byte count, and INT32_MAX minus headerLength. It passes that to Inflater().Run as the budget for the data that follows the header. The image, though, starts with headerLength header bytes copied by CopyToImage. So an image can end up headerLength bytes over kMaxInflatedSize. The INT32_MAX term is there only to keep the total inside the 32-bit length. Since kMaxInflatedSize is 1 << 30, it is already well under INT32_MAX.

I'll subtract headerLength from kMaxInflatedSize directly, so that one term covers both the cap and the 32-bit length. That lets me drop the INT32_MAX term and the climits include. The ratio term stays in terms of the stored stream. Either term could come out negative if headerLength is larger than the cap or larger than size, so I'll refuse when the limit is below zero rather than hand a negative budget to the inflater. The header comment on kMaxInflatedSize also needs rewording to say the header is included. Tests should check that an inflated image exactly at the cap is accepted and one byte over is refused, probably depending on how Run treats its limit. A negative limit should be refused.